Attachment downloads lose the real file name. Today the server reads only the raw Content-Type name parameter. It ignores the Content-Disposition filename and leaves RFC 2231 and RFC 2047 encoded names undecoded. Non-ASCII names such as "café.png" or CJK names come out mangled. Downloads should carry the same decoded name the message view shows, with non-ASCII characters kept intact for browsers.

Right now send_part takes the file name from part_field(header, "Content-type: ", "name="). It strips control characters, quotes, slashes and backslashes, cuts the result to kMaxFileName bytes with cut(), and writes filename="...". The cut can land in the middle of a UTF-8 character. Separately, att_send_from_file rewrites the part's header lines so that spaces in a quoted name become "_". The message view already decodes names through part_filename, so the row and the download disagree.

I'll make send_part use part_filename and do the space-to-underscore step inside clean_file_name. That lets me drop the header rewriting in att_send_from_file, so the part then goes out as read. The cut should use utf8_cut so it ends on a character boundary. Following RFC 6266, I'll keep an ASCII filename="..." fallback where each non-ASCII character becomes one "_". I'll add filename*=UTF-8''... with RFC 5987 percent-encoding only when the name is not all ASCII.

Tests should pin down several cases:
- RFC 2231 continuations, where the disposition name wins over the type's name.
- A Latin-1 RFC 2047 name.
- Emoji and CJK names mixed with quotes and path characters, which must be dropped.
- An ASCII-only RFC 2231 name, which must produce no second form.

The header comment needs updating to describe all of this.